A text object that holds a very large amount of text hangs the program whenever it is painted with word wrap on. A note of around 50 MB can take minutes per paint. During that time the program handles nothing else, and it cannot even be shut down. Painting huge wrapped text should cost about what painting the part that fits in the box costs. For top-aligned wrapped text, what appears on screen must be exactly what the beginning of that text would show on its own. Short texts must render as they do now.

Today FillText hands the whole string to FPainter.drawText, passing the word-wrap and alignment flags along with Qt::TextDontClip. With word wrap, Qt lays out every paragraph and line of the string before drawing, even though only a box's worth can be seen. For a 50 MB string that full layout is the cost, and it repeats on every paint. Clipping does not help, because layout happens before clipping.

My plan is to cut the string before drawing it. I can only do that safely when the start of the visible text is known without laying out the rest, which means wrapped text aligned to the near (top) edge. For centre or bottom alignment, or unwrapped text, the visible part depends on the whole text, so those cases keep passing the full string. Texts of 4096 characters or fewer go through unchanged. To find the height that matters I use the rect clipped by clipRect's bottom, since nothing below the clip can show.

The bound works like this. The number of lines that fit is the box height divided by the font's lineSpacing, rounded up, plus one; the line height is kept at least 1 so it never divides by zero. Each line can hold at most about one character per pixel of width, plus one. Their product caps the length, with a floor of the 4096 short-text size. I also stop after that many newlines, because each paragraph takes at least one line. The cut must never split a surrogate pair, so if the last kept character is a high surrogate I drop it. The risk is a word wider than the box: wrapping could then shift lines, but the per-pixel cap should leave more than enough text that the visible rows come out the same.

A test should pin this down. It fills a box with wrapped words, newlines, a word too wide for the box, and then a very large tail. It should check that the pixels in the box match what the first 4096 characters alone produce. Separately, freeing a scene with thousands of notes is probably slow too, because of the per-child work in RemoveObject, and that is worth checking.